Drags in the window server carry only their flavours today. There is no way to attach data by item and by string type name, the way a modern pasteboard does, and no way to give a drag an image that follows the mouse. Code being brought over that fills a drag's pasteboard and sets a drag image has nothing to call. Each drag should get such a pasteboard and an optional image, both living exactly as long as the drag does.

Right now a Drag holds its send proc, the mouse point, the on-trash flag and the flavour items, and TrackDrag works only with those. Callers written against the pasteboard model of drag data need three things. They need to put bytes under an item id and a UTI-style flavour string, to read them back, and to clear everything. They also want an image drawn at an offset from the mouse. I'll embed one Pasteboard and one Image with its offset directly in each Drag, so both die with it, rather than keep a separate registry with its own lifetime. That makes PasteboardRef just the address of a member. To validate one, I walk the drags list, as CheckDrag does for drag refs, and log a bad reference.

The Pasteboard is a map from item id to a map of flavour name to byte vector. Putting a flavour replaces any existing data for that flavour. A null data pointer with a nonzero size is kParamErr, while null with size zero is allowed. Reading returns kBadDragItemErr for an unknown item and kCantGetFlavorErr for a missing flavour, and in both cases outData is left alone. GetDragImage returns null when the image is empty or the drag is bad, and it writes outOffset only when that pointer is non-null. The header now needs PfImage.h. Tests should pin down replace-on-put, both error codes with outData untouched, the result after a clear, rejection of stale refs, and the image and its offset surviving TrackDrag.